Two things in the command-line tool tell the operator too little. A `--port` value that names nothing, whether relative or absolute, or names a plain file, gets as far as opening the line. It then fails with the generic "Error: Can't open port!" and exit 3, as if the board were at fault. It should be refused up front as a bad argument (exit 2), with a message that names the path and says why.

Ctrl-C ends with the bare text "Cancel". It should say at which stage the run stopped and what state the flash was left in. For a dump, it should also give the path and size of the partial file that was kept.

A download file whose name starts with a dash should be accepted after "--".

Today the bad-input test starts the CLI with an absolute port path that does not exist. It expects exit 3 and "Error: Can't open port!", so a typo in `--port` reaches the open attempt and reads as a line failure. I want the argument check to catch it. A missing path should give exit 2 and a message of the form "port <path> does not exist (--port takes COMn…". A path that exists but is a regular file should say "port <path> is not a serial device". The message repeats the path exactly as typed, so I build the expected text as "port " plus the given value plus the reason. /dev/null goes in the list as the counter-case: it is a device, just not a serial port, so it still gets exit 3 and "Can't open port!".

The relative case matters because relative names are looked up in the working directory. The test already does a hand-built `cd '…' && '…' erase …` shell line, and that quoting breaks if the test folder or binary path ever holds a quote. Rather than copy that string four more times, I add a small fixture helper, InDir. It prefixes the argument vector with /bin/sh -c 'cd "$0" && exec "$@"' and passes the folder as $0, so every argument reaches the CLI untouched. The existing relative "board" run moves onto it too. I add `--tick-ms 50` to the new runs so none of them spends long waiting.

For the "--" separator, I write a file literally named "--small.bin" and run a download with `--port` set to the link and "--" before the file name, from the test folder. This replaces the plain download that only checked the board still worked. It keeps that check and adds the new one: without "--" the name would parse as an unknown option.

For Ctrl-C, each case gains the text it must produce. Download cancelled at 'K' says "Cancelled at stage 'K' (Send data...): the flash is as it was." Erase cancelled at 'H' says section Logo "may be partly erased; erase it again." Dump at 'G' says the flash is as it was, then "The partial dump is kept: <path>.partial (" followed by the size. The wording comes from the cancelled-text builder being added beside the operation runner. It maps stage H or I on a non-dump run to a warning about the flash and anything else to "as it was", using the stage's own description. The JSON line ends with `"}` after the sentence, so I include that closing quote in the expectations where the text is complete, to catch trailing additions.

The dump's byte count is only known after the run, so I keep the dump case's output and check it after the loop. The check is "kept: <path> (N bytes)" where N is the actual size of the partial file on disk. That ties the message to the file rather than to a guess.

Beyond this test, the option parsing has to stat the port path relative to the working directory and classify it. It still needs a look that a missing path and a non-device are told apart before anything opens the port, and that "--" ends option parsing. The line tests elsewhere expect the same cancel sentence in the log's message column, and the line screen now drops its "cancelled: " prefix because the text begins with "Cancelled" itself.